The covariance file reader cannot handle large structures. Record 3 packs each constraint term into one 32-bit key, parameter × 46340 + variable. Once a file has more than about 46,341 parameters, or a variable at or above 46,340, the key no longer fits. Such terms cannot be stored, and a file carrying them cannot be read. The reader should accept record 3 terms written as an explicit parameter, variable and coefficient whenever keys cannot hold them. It should give the same covariances as keyed files, and keyed files must still read exactly as they do today.

Today `readTermRecord` reads K, then allocates `2 * K` words and treats each pair as a signed 32-bit key followed by a coefficient. It rejects a negative key and splits the key with `key / kTermKeyBase` and `key % kTermKeyBase`. Later, `indexCovarianceFile` refuses any parameter above `kMaxTermParameter` and any parameter that is out of ascending order. So the key encoding is the whole limit. With a base of 46340, the variable must stay below 46340, and parameter × 46340 + variable must not pass 2^31 − 1. Beyond that the writer has nothing it can put in the file.

I want a second layout for record 3: K triples of (parameter integer, variable integer, coefficient real), 12 bytes each. I considered a header flag or a version word. That would break the existing layout, and old readers would misread new keyed files. Instead I recognise the layout from the record's own length. After the 4-byte count, a keyed record holds 8 K bytes and an indexed one holds 12 K bytes. So `termCount * kIndexedTermBytes == reader.remaining()` identifies triples without changing a single keyed byte.

K = 0 is ambiguous, because both layouts give an empty body, so I require `termCount > 0` and treat the empty case as keyed. One worry is a keyed record with trailing padding that happens to equal 12 K bytes. That would need exactly 4 K extra bytes. I accept that risk, but a test should confirm that an ordinary keyed file still reads as keyed.

The per-term loop splits on the layout. For triples I read parameter and variable as signed integers and reject either one if negative, with a message naming the negative parameter or variable so a damaged file says why. For keys the existing check and decoding stay. The coefficient is always the last word of the term, so one copy from `term[wordsPerTerm - 1]` serves both layouts. I record the layout in `file.indexedTerms` so callers and tests can see which one was read.

The indexing bound also has to move. `kMaxTermParameter` describes what a key can hold, but an indexed parameter may go up to the name count. I use the larger of the two as `highestParameter`, which keeps the index sized by real data rather than by whatever a damaged triple claims. A parameter past both limits must still fail as "out of the parameter order".

Alongside this, the header gets the layout description, the 12-byte constant and a `termKeysFit` predicate that the writer uses to pick a layout. The writer drops its own copy of `kTermKeyBase` and uses the shared header. The test helper that builds covariance files gains an option to write triples.

Tests should pin down several things:
- A large file (60,000 parameters, 50,000 variables) round-trips in both byte orders and reports `indexedTerms`.
- Covariances involving parameters past the key limit come out right, and name lookup works.
- `termKeysFit` holds at its boundaries.
- A negative indexed parameter is refused as "negative parameter".
- An indexed parameter beyond the names is refused.
- The small keyed file still reads with `indexedTerms` false.